In the card file window, 修改 has to cope with a card whose record cannot be read by the time the operator clicks it. The card may have been deleted on another workstation, or the database may refuse the read. Today this case is not handled cleanly. What is wanted is that the window reads the card afresh, and if that fails, shows a critical box titled "会员卡-修改" saying "读取会员卡信息失败！" followed by the reason. No editor should open, and the window should stay usable. Operators then see why nothing happened, and no one edits a card that is no longer there.

Today the edit command probably relies on what the grid already holds, or reads the card without telling "no row" apart from "read failed". Either way the operator gets no clear word when the card is gone or unreadable. I want 修改 to re-read the card from MMCard. If that read returns nothing or errors, it should report "读取会员卡信息失败！" and then a line break. After the break comes the driver's description when there is one. The box uses the vbCritical icon and the caption "会员卡-修改", the same caption the step would otherwise carry. The editor must not open.

There are two situations to cover, and they differ. A card removed elsewhere is a successful query that returns no row, so there may be no description after the line break. A read the database denies is a real error, and its text should reach the operator. I treat both as one failure with one message, so the operator never meets two differently worded boxes for the same outcome. Checking only whether the row exists would miss the second case.

To force a genuine read error in the test, I install an SQLite authorizer on AisConnection().Handle() that denies SQLITE_READ on MMCard, compared case-insensitively. A mock or injected fake would not go through the real query path. The denial's message contains "prohibited", so that is what the test expects to see after the break. The timing is delicate. LocateCard must run before the card is deleted or the authorizer installed, so that the grid is positioned on the card. The authorizer must come off right after the click and before anything else queries. Otherwise Esc, the close, and the later reopening of the window would fail for the wrong reason.

The test should pin down several things. The message text starts with the failure line and its line break, and it contains the expected description. The title and icon are the ones above. No editor is opened: the only modal expected is the card window itself. Esc still closes the window, and the card file opens again as Shown afterwards, so the failure leaves nothing broken. Both situations run as traced cases in one loop over fresh openings.